Two comments in the services tests still describe value controls by raw type numbers: "type 7" for the big panel and "type 11" for the plain text field. Those numbers tell a reader nothing, and they will silently go stale if the numbering ever changes. The comments should name the control types the way the rest of the code now refers to them.

The comment above TheEntryPageShowsItsPanelAndButtons says the big panel is "type 7". The comment inside the options-screen test says the name field is "type 11". Both are magic numbers that stand for value-control kinds. The code probably refers to these kinds now by named constants, VALUE_TYPE_BIG_PANEL and VALUE_TYPE_EDIT_TEXT. I still need to check that those names exist and match 7 and 11, so the comments stay true.

I'm only changing comment text, so no assertion or behaviour moves. The layout numbers around them stay as they are: the -0.5..0.5 by -0.3..0.3 panel, layout 5, and the 1.2 row-height step. I'll leave those, because they are coordinates and not type codes. I could also look for other numeric type mentions in this file's comments, but only these two use the "type N" form. Nothing new needs testing. The tests just need to build and pass as they did before.